Compacting and repairing the data folder leave no record in the audit trail, so the trail has gaps around exactly the operations that touch the whole file. The data check also ignores the trail entirely: a tampered or broken chain goes unnoticed. Compact and repair should each leave a trail entry, with repair keeping part of its report. The check should verify the chain row by row, report each problem, point to the first bad row, and count a broken chain as unsound. It should also let the trail carry on past the break. Data written by a newer build must not be written to.

Today CompactData simply returns what CompactDatabase returns. RepairData runs RepairDatabase and then RebuildTotalsIfNeeded. Neither writes anything to the audit trail. CheckDataFolder installs a checkData callback that reads the data version and checks totals, then hands everything to CheckData. The trail's hash chain is never looked at, so a trail that was edited or truncated still passes as sound.

For recording, I want one helper, RecordDataEvent, that both tools call after they succeed, chained with && so a failed operation records nothing. The helper has to respect data from a newer build. That build's schema may differ, and writing into it, even to its trail, is not this build's business. So I first open a raw connection from ToolsConnectionSettings with checkFile cleared and read the version through ReadDataVersion. If it is above kSchemaVersion, I return success and record nothing. Only then do I open a normal data connection and call RecordAuditEvent. If recording fails, the error text has to make clear that the compact or repair did happen, and only the trail entry is missing. Otherwise a user might run it again.

For repair I put the report into the values under REPORT, cut to its first 1000 characters so one repair cannot bloat the trail. This dereferences report. RebuildTotalsIfNeeded is already passed the same pointer, so callers probably always give one, but I should still check that.

For the check, chain verification belongs inside the existing callback, next to the totals check. It runs only when the version is known and at least kAuditSchemaVersion, because older files have no trail tables at all. VerifyAuditChain fills an AuditChainReport. Each problem's text becomes a finding. A clean chain gets a one-line summary with the row count. A broken chain sets result->firstBadAuditRow to the seq of the first problem and makes the result unsound. A verification failure returns false, the same way the version read does.

Adding the marker row that says where the chain was found broken cannot happen inside the callback, because the check reads without changing anything. So I keep the report in CheckDataFolder's scope and act on it after CheckData returns, and only when chain.needsMarker() says so. I open with OpenDataConnectionAsIs, so that writing the marker does not also upgrade the data, and call MarkBrokenChain. Whether the marker was written or not goes into the findings. A failure to write it does not turn the whole check into an error, because the check itself finished and its findings are still worth showing.

Elsewhere, the schema test has to list audit_trail and audit_head with their columns. The TEXT columns with no set width need a new type word, L, on both the file and the server side. The first-version fixture has to drop the two new tables. The backup and restore tests should expect one trail row for the backup and a Restore row at the end, with a chain that still verifies.

New tests should pin down several things. Compact and repair each add exactly one row with the right action. Repair's row carries at most 1000 characters of report. Data marked with a newer version gets no row. On a tampered trail, the check reports the problem, is not sound, and sets firstBadAuditRow. After that check a marker row exists, so a later check can verify the trail from the marker on.